The constellation-panel drawing used in run's figure is private to the figure code, so nothing else can draw received symbols against their PSK points. Recording tools now keep each transmission's symbols and need the same panels, with the same look and thinning, without copying the code.

Today the figure code keeps a private Panel struct (a title, a pointer to the symbols, the PSK's point count) and a private write_constellation inside an anonymous namespace. That function thins the symbols by taking every step-th symbol, the step being the symbol count divided by kMostSymbols (6000), and at least 1. It sizes a square range of at least 1.5 and at most 4, writes the symbol and reference-point data blocks, and plots them. Since recorded transmissions can now keep their sounded and equalised symbols, a recording figure probably wants these panels too, so I move the struct and function into this header as ConstellationPanel and write_constellation, declared in hfchain::app.

The 6000 cap moves from a file constant into a per-panel field, `most`, defaulting to 6000, so existing run panels keep the same thinning while another caller can choose its own. The header needs <ostream> for the declaration. The definition's body is unchanged apart from reading panel.most instead of the constant. It has to leave the anonymous namespace, and constellation_panels switches to the new type. An empty symbol array must still plot only the reference points. A test should check that a panel written through the public call matches the old output for 6000 symbols, and that a smaller `most` thins the rows to match.